In the sample levels, bodies walk straight through the crates, columns, statue and tower. A solid mesh's library item should carry a collision box that fits the mesh's actual vertices. The mission's chest and door leaf should do the same, so scenery really blocks movement.

Today SampleLevel_AddMeshItem takes a plain solid flag, and the sample level's crates, columns, tower and statue are added without it at all, so nothing stops a body from passing through them. The item's shape record can hold a box that bodies collide with, but nothing computes a box from a mesh. I'll add a builder next to MeshBuild_RigidFile that goes through every subset of the file's first frame. It reads the leading Vector3 of each vertex at v times stride and grows a min/max box. It skips a subset whose stride is smaller than a Vector3 and stops before reading past the vertex buffer. If it finds no vertex, it returns a zero Box rather than the inverted ±1e30 sentinel.

Working the box out from the written QvmFile keeps it in step with the geometry. Hand-typed extents would drift. SampleLevel_AddMeshItem then takes an optional Box instead of a bool, and the mission helper passes the bounds only when solid. A test should check the crate's box against its build extents, (-40,0,-40) to (40,80,40), and check that an empty file yields a zero box.